Materials are purely elastic today: a stiffness matrix is built and nothing else, so a part that is loaded past its yield stress keeps carrying stress linearly. We need von Mises plasticity with mixed isotropic and kinematic hardening. It should use either a linear hardening slope or an input stress–strain curve, and only materials whose model word is PLASTIC should yield.

The material class currently computes an elasticity matrix D through ComputeElasticity and exposes it through GetElasticMatrix, and it keeps a modelName string. It has no notion of yield, hardening or plastic state, so a nonlinear solve cannot return stresses to a yield surface or use a consistent tangent. I am putting the plasticity on the material rather than in the element code, because the element only needs to hand over per-point state (equivalent plastic strain ep, surface radius R, stress and back stress) and get it updated. The stress is the in-plane triple (sxx, syy, sxy), and the deviator treats the out-of-plane stress as zero. RadialReturn does the return mapping. It returns 1 when the point yields and 0 when the trial stays elastic, and in the elastic case it must leave the state untouched. UpdateStressPoint is a thin wrapper so callers have a stable name. ElastoplasticMatrix builds Dep for plane stress or plane strain according to the analysis type.

The gate is IsPlastic, which checks modelName == "PLASTIC". A material whose line carries a yield stress but a different model word has to stay elastic. YieldStress and HardeningSlope use the curve when one exists and fall back to sy0 + H·ep and H otherwise. ConvertCurve mode 1 turns a total-strain curve into plastic strains. beta splits the hardening between isotropic and kinematic. The input reader and the element stress loop probably need updating too. Tests should pin down several things: an elastic trial is returned unchanged, a returned stress lies on the surface with sqrt(2·J2) matching R, the back stress stays put when beta is 1, and a non-PLASTIC material never yields.